Copying a record's values is written out field by field in several places. Each copy lists the members itself: HasValue, Int, MSecs and Text. If a member is added to a field value, any copy that doesn't know about it drops it silently, and the copies already drift apart. Every copy of a value should take all of its members the same way, with text handled explicitly.

In StorePostedRecord, the posted record is built by copying HasValue, Int, MSecs and Text from the working copy into each slot by hand. The same open-coded copy appears in WorkingCopy, which leaves Text out for memo fields. Neither loop copies Changed, and nothing would flag a member that a copy misses. The fix I want is to put the scalar members in a base that is assigned in one statement, add a static_assert on the size so that a member added to TqelFieldValue itself fails the check, and route every copy through CopyFrom. Its optional withText argument covers the memo case in WorkingCopy.

I'll also drop Changed. AfterWrite and ClearValue set it, but probably nothing reads it, so I need to check whether any other code does. The writers move to SetInteger, SetMSecs, StoreText and SetNull. A test should post a record and check that the stored values equal the working copy's values, including null and text. It should also check that a working copy of a memo field keeps no text.